A pixel-based picture rescales its whole pixel buffer every time it paints, even when the target size has not changed. Repainting a window or scrolling redoes that work again and again. Paints at an unchanged size should reuse the earlier scaling.

Right now `draw` calls `scaledPixels(pixels_, size_, size)` each time it runs with a positive size. It builds a fresh vector of the target dimensions and then hands it to the DIB blit through a `BITMAPINFO` with a top-down height. The source pixels and `size_` are fixed at construction, so the result depends only on the requested `size`. Nearly every paint asks for the same size as the last one, and all that rescaling is wasted. I'll keep the last scaled buffer and its size as members and recompute only when the buffer is empty or either dimension differs. Because `draw` is a const override, those members have to be `mutable`.

A cache of a single entry is enough, since the size usually stays the same between paints. A map keyed by size would keep memory growing for no real benefit. The zero-or-negative early return stays ahead of the cache check, so an empty buffer never passes as valid. If painting can happen from more than one thread, the mutable state probably needs a look. A test should check that repeated draws at one size scale only once, and that a size change gives correctly sized output.